When setup overwrites an existing shortcut, starter, menu file or file-type file and the installation then fails, the undo deletes what this run wrote, and the earlier installation's files are lost. The undo should restore the files that were replaced. The recording test double has to follow the same rules so tests can check this.

The real Linux desktop integration now hands every file it is about to replace to the installer's keeper before it touches it. If the keeper returns an error, the call stops and the earlier file stays untouched. In RecordingDesktop, CreateShortcut records the call and can fail on purpose at m_shortcutFailsAt. Otherwise it opens the link with trunc, so the keeper is never asked. To match the real class, it should call keepEarlier(link) and return that error. It should then remove the existing link before writing, so a new file takes its place instead of the kept file being overwritten in place.

Tests also need to change the world in the middle of an association. An example is an earlier type file appearing while AssociateFileType runs. For this I'll let AssociateFileType run a one-shot m_associationMeanwhile callback, taken with std::exchange like m_associationError so it fires only once. The header needs <functional> and <utility>, and RefreshFileTypes probably needs a recording override. Tests should check three things. A shortcut over an existing file is kept and then put back by undoInstall. A keeper error leaves the file untouched. Anything that cannot be put back is reported in notPutBack.